Today a single generic tag slot on widgets has to carry two unrelated things: the translation marks ("never translate", "only the first combo entry") and the command number of menu items and tool buttons. In the tone picker it is also used to remember which code list a radio button opens. Sharing the slot means one use can quietly overwrite another, and readers have to know the magic values. I want translation marks and command tags kept apart, each with its own clearly named meaning, and the tone picker to stop abusing the slot.

Right now every "don't translate this" widget is marked with SetTag(widget, TagNeverTranslate), and the translator checks the same tag that MainWindow uses through SetTag and Tag for command dispatch in ButtonClick. The header comment even admits that the one "rkTag" property serves both purposes and describes the translation marks by their raw values, -2 and -3. In TonePickerDialog, each voice radio button gets tag 0, 1 or 2 just so the clicked handler can read it back with Tag(r) and pass it to ShowCodeList. That works, but it writes yet another kind of meaning into the same slot.

I am giving the translation marks their own named operations: MarkNeverTranslate, MarkFirstEntryOnly, and a query such as MarkedFirstEntryOnly. Command tags move to SetCommandTag and CommandTagOf. That way a widget can never be both at once by accident, and the callers say what they mean. For the radio buttons I won't add a third kind of tag. Capturing the list index by value in the lambda is simpler and stores nothing on the widget. The counter has to be incremented after connect, so the three buttons still receive 0, 1 and 2. I am also renaming ShowCodeList's parameter to list, because it is a row index into lbSel_ and not a tag. Its bounds check against lbSel_->count() stays as it is.

Every SetTag(..., TagNeverTranslate) call site moves over: the code grids, lbValue_, the model, port, write-radio and differences dialogs, and cbCom_ in the main window. The header comment needs rewording too. The translate-form test's Combo helper loses its tag argument. Its tests should still show that cbNever keeps its entries untranslated, that cbFirst translates only entry 0, and that cbFirst reports MarkedFirstEntryOnly.